The practice round after a quiz review only asks each missed word for its meaning. A learner can pass by recognising the picture without being able to pick the word out from its meaning. Each practised word should also be asked the other way: give the meaning and offer four word pictures. A word should count as done only when both ways are answered right. The Practise button's tooltip and the question label should suit the longer, meaning-bearing question.

In the form design, cmdWrongPractise's tooltip promises a round "until each is answered right once". lblPracticeQuestion is a fixed single line, 285 high, centred, with no wrapping. That fits "What is the basic meaning of this word?". It will not fit a question that quotes a word's meaning, such as "Which word means …", since some meanings are long. The round itself is changing: PracticeRound queues each word with a direction. A right answer for the meaning requeues the word to be asked for the word, and only a right answer that way finishes it. PracticePanel gains a path that asks for the word. So the design has to describe the new rule and let the question label grow.

I'll reword the tooltip to say each word is asked until answered right both ways, meaning first and then the word. I'll give the label kAutoSize | kWordWrap | kCentred so a long meaning wraps onto two lines and the label grows to fit. I'll add a comment that such a question may take two lines. I'm not moving imgPracticeWord or the options in the design. The panel probably keeps the design's question text and option place and lays the reverse question out at run time, and I still need to check that a two-line label doesn't overlap what sits below it. Tests should pin down the order of questions: a wrong meaning answer comes back, a right one is followed by the word question. They should also check that the reverse question starts with "Which" and contains the meaning, and that its four picture options are spoken by their readings.